When Undo takes back the latest save, the window relists the file and empties the boxes. Anything the user had typed but not yet saved is lost. If the undo is refused because the file changed, the message also says nothing about that typing. Undo should leave typed text in the boxes, and a refusal message should say what to do next.

Today onUndo takes the last SavedEdit from history_ and calls undo. It pops the entry when the result is done or changedElsewhere, then always hands off to finishEdit with ControlEvent::undone. That relists the file the way a save does, which probably empties the boxes, so unsaved typing goes with it. I want to capture the typing first with typingInBoxes(), before undo runs, because the relist would clear it.

When the undo succeeds and there is typing, I beep, call relistAfterEdit(true, false) so the boxes are not emptied, and call keepTyping with what I captured. Then I return early, because finishEdit's undone path would reset the window. Every other outcome still goes through finishEdit, which now takes an AfterRefusal. I pass the typing and kPickAgain, so a changedElsewhere message ends by telling the user to pick the person again. This matches the constants in the messages file that say an undo starts again.

A test should pin three cases. A successful undo with text in the boxes keeps that text and relists the file. A successful undo with empty boxes behaves as before. A changedElsewhere refusal drops the entry and shows the pick-again wording.